The end-to-end test for Like, take-back and resume under X assumes the second track in the list is always "track 2.mp3". It only checks whether a line appears anywhere in the log, so an older matching start line can pass a step. It also finds the first started track in a roundabout way. The test should instead follow the order of track starts in the log. It should check that Ctrl+Z really shows a take-back of the copy in the log. On the second run it should confirm that no further track starts after the remembered one.

Today the test helper has `logged(text)`, which waits until the accumulated process log contains a string anywhere. Most checks that a track started are written as a search for "playTrack (start): " plus a full path. After F1 the test expects `music + "track 2.mp3"`, and after F8 it expects the same string again. By the time F8 is pressed, that line is already in the log from the earlier Like. So the F8 check passes straight away even if F8 does nothing. The check after Ctrl+Z has the same flaw, because the first track's start line is already present from program launch. The hard-coded "track 2.mp3" also bakes in an assumption about list order that the test has no business making.

The fix is to read the log as a stream, not search it as a whole. I give `Program` a read position, `readTo`. I replace `logged` with `nextStart(ms)`. It waits until the start marker appears at or after `readTo` and has a terminating newline after it. It then advances `readTo` to that newline and returns just the file name, via `QFileInfo::fileName`, of the path on that line. If nothing arrives within the timeout it returns an empty string. Requiring the newline matters: otherwise I could cut a path that is only half written to the log. If I did not advance the position, the next call would find the same line again.

With that in place, the flow reads naturally. The first start gives `first`, and the start after F1 gives `second`, which must be non-empty and differ from `first`. After Ctrl+Z the next start must equal `first`, and after F8 the next start must equal `second`. Nothing in the test depends on a fixed track name any more, so I keep `second` outside the scope for the restart. On the second program run, the first start must be `second`. A call to `nextStart(1000)` must then come back empty, so no other track begins. That replaces the fixed 500 ms sleep followed by counting markers, and it states the intent directly.

I also want positive evidence that the undo actually ran as a take-back. The copy disappearing could in principle happen some other way. So I check that the log contains "actUndoLike: " followed by the copy path. That presumes the application logs exactly that text when it undoes a Like. I need to make sure it does, or add that log line where the undo is handled. This is a plain `contains` check, not ordered, which is fine because the line only appears once.

Edge cases: `waitFor` with a lambda that assigns `at` leaves `at` holding the last search. So after a timeout I re-test both conditions before using it. The default timeout is 20000 ms, generous for a slow X session. The short 1000 ms window on restart is the only place where an empty result is the expected outcome. The test as a whole should pin down that starts arrive in the sequence first, second, first, second across Like, undo and skip, and resume at second after restart.